The trusted-process list accepts a process as one of ours just because its path names the program folder. It should trust a process only when the image actually running comes from a file and folder chain that only root could have written.

Today the root-only checks live in the service host layer: `OpenRootOnlyFile` and `FolderChainProblem` from service/host/trusted_file.h. In this file, `WriteDriverFile` keeps an existing driver file only if `OpenRootOnlyFile` gives a valid handle. Otherwise it logs, removes the file, reports an unsafe drivers folder through `FolderChainProblem`, and extracts the driver again. The trusted-process lookup in the protection lists needs the same check, but common code probably should not depend on the service layer.

So I am moving the helpers down to platform/process/root_only_file.h under the `win` namespace. I am renaming `FolderChainProblem` to `RootOnlyFolderProblem` and the descriptor type to `win::OwnedFd`, rather than have common code include a service header. Here only the include and the qualified names change, and the driver logic stays as it is. `DoUpdate` and its header comment, which point at trusted_file.h, need the same update.

The test should pin down both sides. A copy of /bin/sleep named Norvane_Tray.exe, run from the program folder with 0755 files and folders, gets index 0. A `Process` built from the path string alone now gets -1.